After a course's lessons are read in, its slot bookkeeping is incomplete: the sorted slot list is not built in the form the lookups expect, and the per-slot placement counts stay empty. The slot helpers also clash and do not build. Read-in courses should answer slot queries correctly.

Right now `OrdneGeleseneSetzungen` copies the raw placement pointers from `setzungen_` into `nachSlot_` and sorts them with `VorSlot`. But `nachSlot_` holds `TSlotEintrag` entries, a key plus a placement, which `SlotStelle` searches by key, so plain pointers do not fit. `jeSlot_`, the per-(day, period) count over all versions, is never filled here, so after reading it probably stays zero. Meanwhile `SlotSchluessel` is defined twice in an anonymous namespace in another source file, and `SlotIndex` lives there too, out of reach of this code.

I am moving both helpers into `TKurs` as private static members and deleting the file-local copies, keeping `SlotGueltig` where it is. Then in one pass I clear and reserve `nachSlot_`, zero `jeSlot_`, push each entry with its key, bump its slot count, and sort by key. Keys are unique per slot, so comparing keys alone gives a strict order. A test should read in placements across several versions and check that `nachSlot_` is sorted, that `SlotStelle` finds each placement, and that `jeSlot_` counts match.